Three problems remain in how a peer's transmit thread uses its link. A transmit limit counts a large datagram as if it were one frame, so a stream of large datagrams goes over the limit on the wire. Loaded priority levels do not share the link in proportion to their configured shares, and messages without a destination have no levels at all. Under a limit, multicast traffic waits for the thread's next 15 ms pass, which delays every message without a destination and keeps reliable streams far below the limit. The limit should be honest on the wire, levels should get their byte shares, and sending should happen promptly.

Today the limit charges each datagram its size plus kPerMessageOverhead, 44 bytes. That is right for anything that fits in one Ethernet frame. A datagram above 1472 bytes of payload, though, leaves as several IP fragments of up to 1480 bytes, and each fragment carries its own IP and link headers. That per-fragment cost is never counted, so a limit applied to large datagrams is overrun on the wire by about 2 %. I want the cost of a datagram to be its size, plus 44, plus 34 for every fragment after the first. The fragment count is the size plus the 8-byte UDP header, divided by 1480 and rounded up.

The test for this should sit on the exact boundaries and return what gds_flush counts. A 1000-byte datagram costs 1044. At 1472 bytes, the size plus 8 is exactly 1480, so it is still one fragment and costs 1516. One byte more adds a second fragment and 34 more. A 14000-byte datagram needs ten fragments, so it costs nine extra fragment overheads. Each case should also confirm that the far end receives the full datagram.

The priority levels are the larger change. Messages addressed to a participant are already queued per level. Messages without a destination all go into one default_queue, so their level is probably lost. Dequeuing walks levels in order, so a loaded high level can starve the others instead of splitting the link by share. I am replacing that with a weighted fair share measured in bytes. Each level keeps a start tag: its bytes sent, scaled by the inverse of its share. The level with the smallest tag among the loaded levels goes next, and a clock records the tag last served. Counting messages would favour a level with large messages, so the tag has to count bytes. I also need one queue per level for messages without a destination, created only on first use. Level 0 keeps using default_queue. release_space must drain these new queues too.

There are edge cases. A level that was idle must not return with credit built up while it was idle, so when it is queued for again its tag is raised to the clock. A participant removed while its queues were loaded leaves the per-level counts too high, so a level that turns out empty is set to zero. A share of zero or less must not divide by zero, so it is floored at 0.01. Without priority levels, every level weighs 100. Builtin messages still go first.

The test should enqueue messages on each loaded level, take 500000 bytes through the new shared dequeue, and then read under queue_lock what is left in each queue. Three cases matter. Small messages on the larger share must still get 0.625 against 0.375. Three levels without a destination must get 0.5, 0.3 and 0.2. A level offering only 40 messages must send all of them, and the two other levels must split the rest 5 to 2. A 10 % tolerance is fair, since the shares are measured in whole messages.

Last, rs_schedule_parsed passes a wake list for multicast only when tx_limit is zero. Under a limit, multicast therefore waits for the 15 ms pass. That delay lands on every message without a destination, including a DDS writer's data to a single reader, and it throttles reliable streams. The wake list should be passed always. The existing wake test should gain two cases under a 1000000 limit, setting s->config->tx_limit per case. wait_for_send_time's `first` handling probably needs another look alongside this.